The shared thread pool and the application configuration are plain global objects, so the application cannot control when they are created or destroyed. They should be set up and torn down explicitly, so that shutdown can drain the pool before anything its jobs depend on goes away.

In `buttonClicked`, the blink button queues a `BlinkJob` for the selected devices. The confirm button queues a `ConfirmJob` for each device awaiting confirmation. Both go through `threadPool.addJob` on a global object. Its lifetime is probably fixed by static construction and destruction order, not by the application. I am making `threadPool` and `appConfig` owned handles that the application creates and resets. This file then only needs `->` at those two call sites, and the jobs and ownership flag stay the same. I could instead wrap each object in an accessor function with a function-local static. That would still leave destruction at exit, out of the application's hands.

Every user has to change with it: `CommandsComponent::blink`, the `Loudspeaker` constructor, destructor and timer, the tests that drain the pool, and the test that reads the monitor port. A click that arrives after the pool is reset would dereference null. I still need to check that the pool outlives every component that can queue work. The blink and shutdown tests should still show that draining the pool ends a blink within their bounds. Test fixtures must create the pool and configuration before use.